capture-run reads its command line through a table of options defined inside its own options file. That file holds the parsing loop, the text, number and flag setters, and the `--log` level handling. A new headless decoder tool, decode-run, needs the same kind of command line: strict numbers, one-line refusals that name the option and the value, and the same `--log` levels. It should also accept a positional stream file. Both tools should read options the same way and refuse bad input with the same messages. capture-run's behaviour and messages must not change.

Right now RunOptions.cpp defines everything itself. It has a `Setter` alias over `std::function`, an `OptionRow` struct, and the helpers `text`, `number` and `flag`, each bound to a `RunOptions` member pointer. The `--log` setter is an inline lambda that calls `plat::logLevelByName`. `parseRunOptions` has its own loop: match each argv entry exactly against the table names, refuse anything unmatched with "unknown option X (see --help)", refuse a value-taking option at the end of argv with "X needs a value", then call the setter. None of this depends on capture-run except the type `RunOptions`.

The need comes from decode-run. It wants the same machinery for its own options struct. Copying the loop and the setters into a second file would let the two tools drift apart on messages and strictness. So I'm moving the table machinery into a shared header, `OptionTable.h`, in a `runsupport` namespace, templated on the options type. `OptionRow<Options>`, `textOption`, `numberOption`, `flagOption` and `logLevelOption` keep the bodies they have today. `parseOptionTable` takes the rows as a `std::span`, so the existing `OPTIONS` array converts to it directly. I considered a base class or a generic map of strings instead. Templating on the struct keeps the member-pointer style that the table already reads well in, and it needs no virtual calls or runtime lookup.

decode-run takes a file argument, which capture-run never did. I'm giving the parser an optional positional setter that defaults to empty. When it is present, an argument not starting with '-' goes to it. When it is absent, the loop behaves exactly as today, so capture-run passes nothing and still refuses stray words as unknown options. `textOption` gets an extra template parameter for the member type, so it is not tied to `std::string`. `numberOption`'s member type is still deduced separately from `T`, and the header comment says the member may be plain or optional. That covers `--mask` parsed as int, `--free-space-limit` as uint64_t with the full numeric range, and the seconds options as double capped at one year. `logLevelOption` expects a `std::optional<plat::LogLevel>` member. I believe `RunOptions::logLevel` has that type, but I need to check that it compiles.

Edge cases stay as they were. The lookup keeps the last matching row, and names are unique anyway, so nothing changes there. A value-taking option at the end still reports "needs a value". A flag's setter returns the assigned `true`, so flags never fail. The `--log` refusal text is character-for-character the same. After the shared parse, `parseRunOptions` keeps its cross-checks, such as `--record` excluding `--auto-split`, and those run only if the table parse succeeded.

Beyond this file, the new header is needed where both tools can include it, with `Log.h` and `ParseNumber.h` reachable from there. RunOptions.cpp no longer needs its own includes of `<functional>`, `<string_view>` and `ParseNumber.h`. The build setup may need a look so both targets see the shared directory. decode-run's options file will then be written against this header.

Tests should pin down that capture-run's refusals are unchanged:
- an unknown option reports "unknown option X (see --help)";
- a trailing `--seconds` says it needs a value;
- `--mask 0` and `--mask 16` are refused with the number refusal, and 1 and 15 are accepted;
- `--free-space-limit` accepts the uint64_t maximum;
- a bad `--log` name gives the familiar message;
- a bare positional word is still refused as unknown for capture-run.

For the positional path, a test should cover the setter receiving non-dash arguments while dash arguments still go through the table.